Every GL test file repeats the same includes: standard headers, the render fixture and the GL context header. Each test also has to clear its fresh render target by hand. I want one shared include for GL tests, and targets that start clean, so tests stay short and can't be forgotten half set up.

In this mesh test, and in the model asset, shader program, texture, materials, skybox and end-to-end tests, the top of the file pulls in <string> and often <memory> and <vector>. It also pulls in support/gl_context.h, often with render_fixture.h, and some files add gtest and gl_test_target.h as well. Then, right after building a TestTarget, the test calls target.clear() before drawing. That call is pure boilerplate: a target nobody clears holds whatever was there before. I'm folding all of this into a single support/gl_test.h that brings in gtest, the common standard headers, the fixture helpers, the context and the target. The window accessor becomes a free glWindow() in place of GlContext::get().window().

I'm also having TestTarget clear itself when it is constructed, so the explicit clear after construction goes away here and in the materials test. clear() itself stays, because the skybox test still clears the same target before each face in its loop. Headers a file needs beyond the shared set, such as <set> or <optional>, stay in that file. A test should confirm that a freshly constructed target reads back the clear colour without any explicit clear.